Memory keeps growing as chats are opened and as the history is read at launch: pictures from every conversation ever read stay resident. Memory should hold only what the open conversation needs, and leaving a chat should free its photos.

Today `applyChatList` sets `chatModel = found` and reloads the table, so the screen works straight off the message list held in the model. The launch `describe` print also reports picture sizes ("pictures of 5000 chars"), which means it reads each message. On the storage side, `mmap_size` is set to 268435456. Pages read through that map stay in resident memory, so every large picture value ever read adds to the footprint. Nothing frees decoded photos when a chat screen goes away either.

The plan is to make `messageList` load on demand, with `load()`, `last()` and `at()` replacing vector-style access. The controller then keeps its own `chatMessages` loaded from `found` each time the list is applied, and `describe` reports counts without touching messages. I also turn off mmap and add `peekValue`, which gets a value's size without reading it. I am choosing this over keeping mmap and trimming caches, because the map itself is where the memory is held. In the destructor I clear `PhotoCache::shared()`. That assumes only one chat screen uses the cache at a time, which still needs checking. Tests should pin the shorter launch line, which has no picture count, and the new list accessors.